When leaving a game that is in progress, the exit question has only Yes and No, so there is no way to change your mind and go back to the table. No, which means "save first", also ends the game. The question needs a third choice that returns to the game, and Escape or closing the box should choose it too, so an accidental click on exit costs nothing.

Today k1Click asks through TUserPrompts::Ask, which returns a bool. "Kaydetmeden çıkmak istediğinden emin misin?" has two answers. Yes quits without saving, and No runs Kaydet1Click and then close(). Every path ends the window. Escape on a plain Yes/No box probably lands on No, so it saves and quits as well. I keep Yes and No meaning what they mean now. I add a third, back answer as an enum instead of overloading the bool, and I make it virtual so the scripted test prompts can return it.

In the prompt code I build a QMessageBox with Yes/No relabelled "Evet"/"Hayır", then add "Oyuna dön" with RejectRole. I make it both the escape and the default button, so Escape and the close button return Back. Anything other than a click on Yes or No maps to Back. A test should drive the real box, send Escape, and check the three captions and that Back comes out.